The cadrel input tests are unreliable under Wine. Placing the pointer in a single jump sometimes sends the move to the window the pointer came from, so the hovered cadrel never sees it. The hover-unfold test currently papers over this by nudging the pointer a second time when the first move goes unnoticed.

Tests should move the pointer the way a hand does, through a few nearby pixels. Every gesture should then reach the window under the pointer on the first try. This lets the tests drop their per-test retries and exercise what users actually do.

This test file has two ways to place the pointer. `SettlePointer` is used before a drag, before the wheel, when leaving the rolled cadrel, and when resting on a tab. `PointerTo` is used elsewhere. The hover-unfold step calls `PointerTo` on the title bar once. If the cadrel is not taller than 100 px within 1500 ms, it moves one pixel to the right and waits another 2000 ms. That branch exists because a lone jump under load can be delivered to the previous window. A real hand never produces a lone jump, so the test covers a workaround rather than the product.

The fix belongs in the pointer helper itself. `PointerTo` should bring the pointer in over a few pixels, so the cadrel receives moves of its own. I'll make `PointerTo` the single call: it probably has to do whatever settling did, which still needs a look in the helper file. Every call site here then becomes `PointerTo`: `ModifiedDrag`'s press point, the list centre before `Wheel`, leaving to the work-area corner, and `tab(1)`. The hover step collapses to one `PointerTo` and one wait of 5000 ms, more than the old combined budget of 3500 ms.

Adding a retry helper instead would leave every other gesture exposed to the same race. Keeping both helpers would also leave authors choosing between them for no clear reason. The other suites move the same way: `RightClick` becomes a shared helper, and `SlowCaptionDrag` uses a stepwise drag rather than its own loop with Wine-specific re-sends.

Edge cases need care. The "passing over a tab does not switch" check moves to `cell(0)` and waits 500 ms. The approach path must not linger on a tab long enough to trip the 350 ms hover, and a few pixels of approach should not. The wheel still needs the pointer really under the list, since the wheel goes to the window under it. `ModifiedDrag` posts button messages directly, and its press point has to match where the pointer actually is.

The tests should pin down that a hover unfolds an unpinned cadrel without any second nudge. They should also show that it rolls up again within 6000 ms once the pointer sits in the corner, and that resting on a tab still switches it within 2000 ms.